When the screenshot tool writes its shown-texts file (the path in RZ_SHOT_TEXTS), it uses a plain fopen with "w". That does not save the way the rest of the program saves. A descriptor name such as /dev/fd/3 is not written at its position, and a failure gives no reason, only "cannot write the texts to PATH". The texts should be saved like every other file, and a failure should name the system's reason.

Today WriteShownTexts returns a bool. If RZ_SHOT_TEXTS is unset it returns true. Otherwise it records the shown texts, opens the path with fopen "w", prints each recorded line and then each box as "message box: …", and reports whether fclose succeeded. The caller prints only the bare path from getenv. Truncating through fopen does not follow the program's shared save path, so a descriptor's name held by a caller reading it is not written at its position. The errno is also lost. The PNG saves in the same tool are moving to platform::SaveBytes, and the texts should take the same route.

I build the whole text in a string and pass it to SaveBytes with a SaveFailure. The return type becomes std::string: empty means success or no variable set, and anything else is the failure text. For an opening failure that text comes from WithSaveOpenReason(failure.name, path, error); for other failures it comes from WithSystemReason(failure.name, error). The caller must change to test for an empty string and print that message. A test should point RZ_SHOT_TEXTS at /dev/fd/3 and check that the lines arrive in order. It should also point it at an unwritable path and check that the reason appears.